The source files do not share one formatting style. The dialog code already puts a function's opening brace on its own line, while the conversion code and the unit tests use same-line braces. They also put short if and for bodies on the same line and wrap calls at a much narrower width, so short assertions are split over two lines. Reviewing changes across files is harder than it should be, and edits keep picking up unrelated whitespace noise. I want the whole tree, tests included, in one consistent style, with no change in behaviour.

The conversion tests currently open every helper and every TEST or TEST_F body with the brace on the same line. Loop and if bodies sit on one line, as in the byte-filling loop in plain_image and the bchunk availability check that calls GTEST_SKIP. Most ASSERT_EQ and EXPECT_EQ calls on convert_image are wrapped so that the expected ConversionResult lands on a second, aligned line. The conversion core follows the same compact pattern in form_of, same_object, plain_to_raw and raw_to_plain. The tool dialog code breaks the other way on braces but gives every short case in conversion_text its own return line.

I will not fix this by hand. I will let the project's formatter apply one set of rules to every file. The rules are: function braces on their own line, the body of an if or for always on its own line, and a wider column limit so that short calls stay whole. Short case labels also keep their return on the same line. Hand edits would drift again. A single formatter pass is repeatable and can later be checked automatically. A style that follows the majority of one file would just move the inconsistency elsewhere.

The wider limit joins most of the wrapped assertions in the tests. It also joins the two SendDlgItemMessageA calls and the create_disk_image and create_cd_image lines in the dialog code. Not everything fits. The assertion in NeverOverwritesItsInput that expects cannot_create_output still breaks, and so do the longer Japanese messages in conversion_text. I will leave those as the formatter puts them rather than fight it. The parameter lists of plain_to_raw and raw_to_plain get repacked so that the buffers argument moves up and only the stop pointer continues below.

One spot needs a careful look. In the platform text test, one UTF-8 case uses two adjacent string literals, "\x80" followed by "a\xE3...". They are split so that the letter a is not taken as part of the hex escape. The formatter spreads that initializer over several lines. I need to confirm that the two literals stay separate tokens, because merging them into one literal would change the bytes under test. The trailing comments on the CP932 rows are realigned, which is harmless. GTEST_SKIP inside an if body that moves to its own line still behaves the same, since the body is a single statement.

Nothing beyond formatting should change. No identifiers, string contents or logic are touched. Every file the formatter covers has to go through in the same pass. Otherwise the next person to touch an untouched file will produce a noisy diff, so the dialog, conversion, platform and test sources all move together.

For verification there is no new behaviour to pin down. The existing suite is the check. The conversion round trip across batch boundaries, the dropping of short tails, refused inputs, the hard-link input protection, converted names and the optional bchunk comparison must all still build and pass as before. The platform text stepping tests must too, with the CP932 and UTF-8 cases unchanged. I will also rerun the formatter on the result and expect no further edits, so the style holds steady rather than oscillating.